The program tests keep two separate cases that set up the same thing: a current program, with its name and values read back after a chunk is offered. One case covers refused chunks. The other covers a packed bank that is taken. Both exist to show that the current program is left alone. They should be one test, so that every kind of chunk is checked against the same snapshot. This matches the tidying going on in the other test files.

Today RefusedChunksChangeNothing sets kVelosens to 0.2, records the program name and values, and checks them through an `unchanged` helper after each refused chunk. The last of these is a 40 MB buffer starting with "---\n". A second test, PackedChunksAddProgramsButKeepTheCurrentOne, builds its own snapshot with valuesOf. It offers packedChunk(2, "Wave") as a bank, expects setChunk to return 1, and compares the name and values by hand. Its claim is the same as the first test's: the current program does not move.

I will fold the bank case into the first test and rename it RefusedChunksAndPackedBanksKeepTheCurrentProgram. A comment will say that the packed bank is taken because it adds programs. The same `packed` buffer is already used to show that a single-program offer returns 0. Right after that I can offer it again without the program flag, expect 1, and call `unchanged("a packed bank")`. Order matters here. If the accepted bank changed anything, the later 40 MB check would compare against a stale baseline. Running `unchanged` immediately after the bank catches that first. There is also a gain: the bank case now runs with kVelosens off its default, so the values check is less likely to pass by coincidence. Nothing else has to change. The separate test simply goes away.